The type that records the lines removed from the results file, so that a deletion can be undone, has the vague name `Effacement` ("deletion"). It reads like an action, not like a record of deleted lines. Callers and readers should see from the name what the value holds. Behaviour stays as it is.

Today `effacer_lignes_resultats` fills an optional `Effacement*` trace with what it removed, resetting it to an empty value at the start of each attempt. `annuler_effacement` takes that trace back and returns early when `trace.vide()`. In `bilan`, `effacer` builds a local trace and `annuler_effacement` resets `derniere_suppression` after undoing. The name `Effacement` sounds like the deletion operation itself. It also sits close to the functions `effacer…` and `annuler_effacement`. What it really holds is the set of erased lines, so `LignesEffacees` says that plainly.

This is a pure rename. I considered a typedef alias to keep the old name, but that would leave both names in use. So I change the type everywhere: its declaration, probably in the results-file header; the parameters of `effacer_lignes_resultats` and `annuler_effacement`; the member in the window's header; the two uses in `bilan`; and the test `annuler_un_effacement`. The existing test should still compile and pass unchanged in logic. No new test is needed, and a full build should confirm that no reference to the old name is left.